In the room-registration window, when a value is refused, the message should name the box the way the window labels it. Today that only happens for the resident count and the two children-count boxes. Pasting or typing more text than a box can hold into, say, the work-unit box names the raw column "dw" instead of 工作单位. Every bound box and combo on the form, including the six gender combos, should carry the caption the user sees. That way a message like "“工作单位”最多能输入 32767 个字…" or "“职业”…" points at the right place.

Right now `bindFields` does two separate jobs. It hands `Data1` a caption map with just three entries: `jzrs` → 居住人数, `n1` → 子女数(男) and `n2` → 子女数(女). It then binds the text boxes from one array of pairs and the combos from another. The six gender combos are bound in a loop that builds `xb1` to `xb6`. Any field missing from the caption map gets named by its column. The demo window's behaviour suggests this: with no caption there, the overlong refusal reads "“xm”…". Here, then, a too-long paste into `Txtdw` would say "dw", and into `Cbowh` would say "wh". That is meaningless to the person at the desk.

The cause is simply that the caption map is maintained apart from the bindings. It covers only the fields that were expected to fail numeric conversion. Now that any text field can be refused for length, every bound field needs a caption. I don't want a second long list that has to stay in step with the binding arrays. So I'll fold everything into one table of widget, field name and caption. The caption map and the bindings both come from that one table, and a field added later can't get a binding without a caption.

The table mixes `BoundTextBox` and `BoundCombo`, so each entry stores a `QWidget*`. At bind time I use `qobject_cast<BoundTextBox*>` and fall back to `static_cast<BoundCombo*>`. That cast is sound only while every non-text entry is truly a combo. Today all of them are: `Cboyh`, `Cbowh`, `Cbon1`, `Cbon2`, `Cboysno` and `Cboxb[0..5]`. The `qobject_cast` also relies on `BoundTextBox` carrying `Q_OBJECT`, which I should confirm. I considered keeping two arrays, each with a caption column. But I chose a single table because it lets the gender combos sit next to the name and birth-date boxes of the same companion. It also reads in the order the window is laid out. The bind order changes slightly, with combos now interleaved with text boxes. I'll check that nothing depends on text boxes being bound first, though I probably don't expect it to matter.

The captions should copy the window's labels. The two elderly companions are 随行老人1/2 with 姓名, 性别 and 出生年月. The four children are 随行儿童1–4 with 姓名, 性别 and 出生日期; their date label differs from the elders', and I'll keep that. I build those prefixes with `QString::arg` so the repetition stays readable. `fq` and `mq` are the elders' name fields, and `xm1` to `xm4` are the children's. The photo and the two unbound images don't take text, so they stay outside the table. The three existing captions keep exactly their current wording, so the type-conversion message ("数据类型转换错误：居住人数") doesn't change.

Nothing else in this form needs to change. The length check itself is added elsewhere, and I assume it reads these captions through `Data1`. The grid editor gets its name from the column header instead. I'll include `<tuple>` for the table.

A test on this form should pin down a few things. A 20 MB paste into the work-unit box is refused with "“工作单位”最多能输入 32767 个字，粘贴或输入的内容太长，没有放进去。" and the box keeps "单位2". A 32,767-character paste followed by one typed character is refused the same way, and nothing is cut. A 40,000-character paste into the occupation combo names "职业". After confirming, the stored `dw` is 32,767 characters long and `wh` is unchanged. The same test can check that a 20,000-character unit shown cut takes no typing and is written back whole.